The place lookup carries its own private routine for comparing names without regard to ASCII letter case. It duplicates logic the platform layer should own. Case-insensitive place matching should use the project's shared ASCII helpers so behaviour stays consistent and the file stops carrying its own copy.

Right now FirstFolded walks Places and calls a file-local SameFolded. That helper rejects names of different length and otherwise compares byte by byte after mapping 'a' through 'z' to upper case. Every other byte, including non-ASCII ones, has to match exactly. Keeping this in the file means any other code that folds names probably does it a bit differently. I am replacing the call with SameIgnoringAsciiCase, which comes in through platform/ascii.h, and deleting the local copy rather than keeping it as a thin wrapper.

The shared helper has to behave the same way. It should fold only ASCII letters and treat a length mismatch as unequal. It must not apply locale-aware or Unicode folding, or names with high bytes would start matching differently. I still need to check its exact definition in the header. A test should pin down three things. First, FirstFolded finds a record whose stored name differs from the query only in ASCII case. Second, names differing in length never match. Third, non-ASCII bytes are compared exactly. FirstExact stays as it is.